A window can only be shown modelessly today. Ported code needs the Mac-style modal dialog: show a window, block the caller until the user closes it, and keep timers, sockets and other windows' events running meanwhile, while the rest of the application stays locked. Windows also cannot set the order in which Tab moves focus through their controls. And the typed "find this control by name" helper lives in one window class only, so other windows cannot reuse it.

Right now Window has Show, Close and Closed. Show raises and activates the widget and returns at once. Closed clears open_, hides the widget and drops the window from WindowList. A caller has no way to wait for the user's answer. I will add ShowModal. It sets Qt::ApplicationModal on the widget, calls Show, and runs a local QEventLoop until Closed quits it. A nested event loop is what keeps timers and sockets alive, unlike a busy wait. I keep a pointer to the loop in modalLoop_ so Closed can call quit. Closed probably releases the window from WindowList, so ShowModal holds a shared_from_this copy to keep itself alive until the loop returns. There are two edge cases: the window is already closed before the call, and it closes during Show. So ShowModal returns early when open_ is false, and only calls exec if open_ is still true after Show.

Tab order is a small wrapper. It chains QWidget::setTabOrder over consecutive control widgets, and controls not in the list keep their place.

The Named template currently sits privately in one window subclass and throws OutOfBoundsException inline. I will move it into Window as a protected template so every subclass can build its accessors on it. The throw goes into a static [[noreturn]] ThrowNoControl in the .cpp, so the header does not need the exceptions header, and it keeps the same message. I will remove the subclass copy.

Tests should check these things. ShowModal returns after Close is called from a timer. A closed window returns immediately. Named throws on an unknown name. Tab order follows the given sequence.